Three shortcomings of the silent update need fixing, each with an end-to-end test to keep it fixed.

First, when the updater runs under tight process limits, for example as an unprivileged user allowed only one process, it should still install the release, just with less parallelism.

Second, a run that finds the new files already in place, because an earlier run stopped before recording the version, must still flush those files and their folders before it records the version.

Third, when a large release fails, stderr should name a bounded number of items and summarise the rest, not print one line per file.

Today the silent end-to-end tests cover these paths only in part, and one not at all. The flush test installs 4.0.9 with the old files, publishes 4.1.0 and traces one run with strace. It checks three things: each release file gets an fdatasync before the rename of Config.dat, the "data" and "data/skins" folders get an fsync before it, and neither sync nor syncfs is ever called. Nothing covers a run that inherits files already replaced. The failure table checks that each cause is said exactly once on stderr and in ZOLTUpdate.log, but nothing limits how many lines stderr carries. No test runs the updater under resource limits at all.

The likely causes are in the updater, and I still need to look at them. The hashing probably assumes it can start worker threads and treats a failed thread start as fatal. The install step probably skips files whose contents already match, so it never flushes them, even though nothing shows they reached the disk. Failure reporting probably prints one line per failed fetch. I will fix those in the updater and pin each one down here.

For the flush, I turn the single run into a loop over two starting states. One is the old files, labelled "installing". The other is the release files still recorded as 4.0.9, labelled "completing", which is the state a run stopped just before its commit point would leave behind. Both get the same strace assertions, with a SCOPED_TRACE to tell them apart. This reuses the trace parsing and checks the completing case exactly as strictly as the fresh one, rather than adding a weaker separate test.

For tight limits, I add a table-driven test so that other limits can be added as rows later. Its first row wraps the run in setpriv to uid and gid 65534 with groups cleared, then prlimit --nproc=1. RLIMIT_NPROC does not hold for root, so the user switch is needed. That means the work tree must belong to nobody: I lchown every entry, so symlinks are not followed, and chown the root folder itself. The release has 40 files so that hashing would normally want several hands. The test expects exit 0, the installed set equal to the release, and Config.dat's version set to "4.1.0".

For bounded output, I add a maxLines field to the failure cases, defaulting to 40, and count newlines in run.err. That needs <algorithm> for std::count. The new case publishes 300 files and then deletes all of them from the server, with a limit of 25 lines. The expected causes are:
- the 404 line for f0.bin;
- "... and 280 more of the kind \"fetch failure\" (300 in all)";
- the summary starting "cannot fetch 300 of the 300 changed files (f0.bin, f1.bin, ";
- the summary ending " and 280 more); nothing was installed".

Together these fix how many items are named, the wording of the tail, and that each line appears once. The case keeps logged true and partly false, since nothing is installed.

Other pieces move alongside this. There is a scenario-driven test, a fault-injection test that now also makes writes and flushes fail with ENOSPC and EIO, and a benchmark item that measures peak memory with 200,000 missing entries and expects exit 1. In this file, the tests must fix three things: installation still completes when no thread can start; flushing happens before the commit point whether or not the files were already in place; and a failure's stderr stays within its line budget while still naming its causes.